Rendering a large typed DAG back to text is slower than it needs to be in the first phase, where the renderer walks from the root and marks which nodes are reachable. That walk only needs to know whether a node has been reached yet. Today it keeps that fact inside the full per-node state record, so the walk touches much more memory than it uses, which hurts cache behaviour on big graphs. The wanted outcome is a cheaper reachability walk with unchanged rendered output.

Right now `place()` pops a `Visit` off an explicit stack and looks at `nodes_[v.node.value]`. It skips the node if `state.placed` is already set. Otherwise it sets that flag and records `state.first = v.ctx`. The later per-node pass also skips any node whose `placed` flag is false. `NodeState` is a wide struct: it holds a `Context`, several `size_t` fields, a precedence and flag bools. Checking one bool therefore pulls a whole record into cache, and for nodes that were already placed none of the rest is read. On a large DAG with heavy sharing most pops probably hit already-placed nodes, so this is wasted memory traffic.

I'll move the flag into its own vector, `placed_`, with one `uint8_t` per node, sized to `dag.size()` and zeroed in the constructor next to `nodes_`. The dense byte array keeps the hot test compact. `nodes_` is written only on a first visit, to store `first`. I'm using `uint8_t` and not `vector<bool>` so that reads and writes are plain byte accesses without bit masking. The member is declared after `nodes_`, matching the initializer order, so there is no reorder warning. The second pass in the leaf/precedence loop has to read `placed_[id]` in place of the struct field. I should grep the rest of the class for any other `.placed` uses, because once the field is removed the compiler will flag them anyway.

Behaviour should not change. Tests should check that rendering a DAG with shared subtrees and unreachable nodes gives exactly the same text as before. They should also check that unreachable nodes stay unrendered, and that the first-placement context still comes from the first visit.